Little-endian encoding is written out by hand in several places. The pak writer, the WAV builder, the module renderer, the binary file reader and writer, the map writer and the binary stream each carry their own small helpers or inline shift loops for putting and reading 16- and 32-bit values, and in one case 32-bit floats. The copies differ slightly in style and are easy to get subtly wrong. I want one shared place that does this encoding and decoding, with every one of these sites using it. The bytes on disk must not change.

In the pak writer, an anonymous namespace holds putU16 and putU32, which push bytes onto a std::vector<uint8_t> lowest byte first. It also holds setU32, which overwrites four bytes at a given index. build() uses all three. It writes the header fields, and for each entry it writes the name length, a zero offset placeholder, the data size and a trailing zero. It patches each placeholder with setU32 once that entry's data position is known. appendChunks writes every compressed chunk size with putU32. The other sites repeat the same shifting in their own ways: a put lambda in wavFile, indexed byte loops in renderModule, littleEndian32 and putLittleEndian32 in the binary file code, putU16 and putF32 over std::string in the map writer, and inline expressions in BinaryStream.

I am moving all of this into core/LittleEndian.h under the kv namespace. It gets append helpers that grow a container and store and load helpers that work on raw byte pointers. The map writer appends to a std::string and the others to a vector of uint8_t, so the append helpers probably need to work for both. The map writer and the stream also need a float pair that goes through the bit pattern the way putF32 does with memcpy. Once the helpers exist, the local copies go away. I am splitting append from store rather than keeping one indexed setter. A pointer-based store fits patching in place, as with the pak offset field or a WAV header that is already built. It also fits filling a local array before writeBytes. An append fits building output in order. In the pak writer, setU32(out, offset, v) becomes a store through out.data() plus the offset. That is fine because the pointer is taken from out.data() at the moment of the patch, after the vector has finished growing up to that point.

The encoded values are unchanged: the same casts and the same truncation from size_t. The uint32_t limit checks and out.clear() in build() stay as they are. For wavFile, building through append means the buffer must be reserved rather than pre-sized. Otherwise the 44 header bytes would land after a block of zeros. renderModule relies on wavFile returning the full 44 + dataBytes length so it can write into indices 22, 28, 32 and from 44 onward. The appends produce exactly that many bytes.

Tests should pin the exact bytes, not just round trips. A pak with a known entry should keep the same header, directory and offset bytes. wavFile output should match a fixed expected header. A map file should keep the same bytes, including the float fields. Loading what the store helpers wrote should give back the 16-bit, 32-bit and float values, including the high-bit cases.